The newspaper-style league report writers (batting, pitching, fielding totals and standings) have names that don't say they produce the newspaper layout. WriteLeagueBattingReport, WriteLeaguePitchingReport, WriteLeagueFieldingReport and WriteStandingsReport read as generic league reports. That makes them easy to confuse with other report writers. The goal is to rename them so the newspaper output is explicit at every call site. The report content and formatting must stay exactly as they are, and the tests should keep checking that.

Today the implementation file defines WriteLeagueBattingReport, WriteLeaguePitchingReport and WriteLeagueFieldingReport. Each one is a thin wrapper over WriteTotals with kBatting, kPitching or kFielding. It also defines WriteStandingsReport, which builds a CReportText starting with the "2  LEAGUE " line. The NewspaperLeagueReports test fixture calls all four by those names. The problem is only naming: these functions emit the newspaper layout (the numbered prefix lines and the section-marked team links), but their names don't say so. I want to rename all four with a News prefix: WriteNewsLeagueBattingReport, WriteNewsLeaguePitchingReport, WriteNewsLeagueFieldingReport and WriteNewsStandingsReport. I considered renaming only the totals wrappers, but the standings writer belongs to the same newspaper family, so leaving it out would keep the naming inconsistent.

This is a pure rename, so the bodies stay the same. The wrappers still forward to WriteTotals, and the standings builder doesn't change. The declarations, which probably live in a header, must change to match. Any other callers, such as menu or export code, still need a search, because a missed one becomes a link error. In the tests I only update the names in the calls. The expected strings stay as they are: the "6  Coastal League Batting :" heading, the column header rows, the Loners fielding row, and the "2  LEAGUE Test League" standings line. Those assertions pin down that the renamed functions produce byte-identical output.